The HTML report pages each keep their own copies of small markup helpers (table cells, figures with captions), and the text-escaping routine lives in the SVG canvas code. Pages that only need escaping have to depend on the canvas. I want one shared home for the markup helpers so every page uses the same escaping.

Right now escapeMarkup is declared in svg_canvas.h and defined in its source file. It runs text through shownText, then escapes &, <, > and ". This file and at least one other report page each define an identical td helper and an identical figure helper in an anonymous namespace. The page style file includes svg_canvas.h probably just to get escapeMarkup. Duplicating these helpers is how pages drift apart. I'm moving escapeMarkup, td and figure into a new page/markup header and source instead of leaving escaping in the canvas header. The canvas, the style sheet and the pages then include it where they need it, and svg_canvas.h drops its declaration.

Each page must still compile without its local copies. Any remaining callers that reach escapeMarkup only through svg_canvas.h need a look. Output has to stay byte-identical, so a test should check that td and figure escape their text and that control bytes still show as escapes.